Parts of the saving and decoding code do not follow the project's formatting style. Long signatures are aligned under the opening parenthesis, short case labels put their return on the same line, braced initialisers have no inner spaces, and comments are spaced inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

In this file the long signatures of the CSavePageRows constructor and of CSavePageRows::Create put their first parameters after the opening parenthesis and align the overflow under it. The unique_ptr return at the end of Create runs long on a single line. The same happens in the header's Create declaration. Elsewhere there are single-line case labels, braced initialisers written without inner spaces, a double space before a trailing comment, and a stray blank line after the includes. All of this is layout only. The fix is to break right after the opening parenthesis and indent the parameter list one level. A wrapped return expression moves its argument list onto the next line the same way, and long assignments break before the =.

Nothing here changes tokens, so the parameter order, the keep/alpha logic and the move of decoded all stay as they are. The header declaration has to match the definition's layout. Other sources formatted in the same pass get the same treatment. No new test is needed. The existing build and test suite passing unchanged is the check, and a format check in CI would probably be worth having so the style stays consistent.